The panel's frame-rate buttons set the board's rate by writing a divider to register B4. The simulated board used in our tests should follow that divider, so that a smaller divider makes its stream faster and a larger one slower, just as the hardware does. Today nothing checks that it does. The board may keep streaming at the rate it was set to, whatever the panel writes. Without that, tests of slow boards and of the rate controls rest on an untested simulator. I want the simulated board's rate to follow B4, with a test that holds it to that behaviour.

The existing rate test sets a frame rate on the simulated board, streams, and checks the frame counters in the payload. It never writes B4, so nothing shows whether the board reacts to the divider. The test I'm adding sets a rate of 10 and expects `streamingRate()` to report 10.0. After writing divider 1 it expects 30.0, and after divider 12 (0x0C) it expects 2.5. So the board's rate works out to 30 over the divider, and a rate of 10 corresponds to a divider of 3. The board probably needs `streamingRate()` and `registerValue()` as accessors, and its stream timer has to pick up a new divider while it is running. That side still needs a look.

The hard part is timing on a loaded machine. An absolute check like "six frames in at most N ms at divider 1" would fail whenever the machine is busy. So for the faster case I time the same six frames at divider 3 and again at divider 1, and I require only that the second run is shorter. A busy machine slows both runs. For the slower case the reasoning goes the other way. Load can only reduce the frame count, never raise it. So I count the frames sent over about 1.2 s at divider 12 and bound them from above by 2.5 frames per second times the measured span, plus one. The extra frame allows for one that lands at the edge of the window.

There are several edge cases. I wait for a first thermogram before timing anything, so connection setup does not count against divider 3. The register write arrives over TCP, so I wait for `registerValue(0xB4)` to change rather than assuming the write took effect at once. The timing helper returns -1 when frames never come, and the assertion rejects that case instead of treating it as a fast run. Its message carries both durations so a failure can be read. Last, I stop streaming and wait for `isStreaming()` to go false, so the board shuts down cleanly.

The slot also has to be declared among the private slots next to the other streaming tests.